The null (headless test) backend cannot exercise palette handling. Its platform layer treats releasing the palette as a bare no-op step, and tests have no way to deliver the window events that palette management reacts to: activation or minimising, another window changing the palette, a deferred re-realise, or a system colour change. The X11 backend is gaining real palette support for PseudoColor and GrayScale visuals, so the shared palette logic needs test coverage. The null backend should model the palette, take part in it across open, reset and release, and let tests queue these events like any other input.

At present the null backend's event queue only knows resize, move, button, motion, key, character and close. `handleNextEvent` sends each one to its `input*` entry point. `platform::releasePalette` only records a "palette" release step through the file-local `noteRelease`. Nothing happens to a palette when the window opens or when `null::reset` runs, so the shared palette logic the window layer now calls (`palette::forget` in `layer::reset`) has nothing in the test backend to drive it or to observe it.

I am adding four event kinds: activate (active, minimised), paletteChanged (byThisWindow), deferredRealise and systemColours. Each one goes to `inputActivate`, `inputPaletteChanged`, `inputDeferredRealise` and `inputSystemColoursChanged`. Activate and palette-changed pack their booleans into the existing `a` and `b` fields of `Event` through `push`, so the struct stays as it is. Tests get `pushActivate`, `pushPaletteChanged` and `pushSystemColoursChanged`. The deferred realise is different: the palette code, not the test, schedules it, the way X11 posts a client message to itself. So it is reached through `null::internal::pushDeferredRealise`. The palette simulation itself goes into its own null palette unit behind an internal header rather than growing this file. That unit probably now owns `releasePalette`, so I am dropping the definition here and exposing `noteRelease` through `null::internal::noteRelease`. That way palette release still shows up in the same release record as the context release. I still need to check that the new unit defines `releasePalette` exactly once.

For lifecycle, `null::reset` has to call `resetPalette` before `frame::reset`, and a successful `openWindow` calls `paletteAtOpen`, but only on the opened path, after the failure branch. Tests should pin down several things: a queued activate delivers the right active and minimised flags; a palette-changed event caused by this window is told apart from one caused by another; a deferred realise pushed by the palette code is handled on a later `handleNextEvent` and is not run inline; `queuedEvents` counts these events; and release still records a "palette" step.